When a compressed image file is opened, the reader takes the payload size written in the header more or less on trust. A damaged or hand-made header can claim a payload far larger than any of our coders could ever produce for the image it describes, and nothing rejects it before the reader acts on that size. For each compression method, the reader should know the most payload bytes the encoder can write for a given header (dimensions, bands, method parameters). It should refuse files that claim more, or whose parameters no encoder writes. This matters here for BTC, multi-level BTC, predictive multi-level BTC and dynamic run-length files.

Today each decompressor bounds its own work. pmbtcDecompress hands huffmanDecode a ceiling of blocks * 4 * 3 bytes for the level differences and blocks * ((n*n*2 + 7) / 8) + 8 for the 2-bit maps. dynRlcDecompress caps the runs at rows * cols * bands * 12. Those ceilings only take effect once the payload is already in hand. The container code that finds the compressed data's extent reads the payload size from the header and probably does little beyond an overflow check, so a claim of any size gets through to whatever reads the bytes.

The fix is a bound per method, computed from the header alone. The container side is gaining a method table that carries a payloadLimit function next to each decoder, so I need to supply btcPayloadLimit, mbtcPayloadLimit, pmbtcPayloadLimit and dynRlcPayloadLimit here. The other coders get theirs elsewhere. The BTC-family ones return nullopt when the header's parameters are ones the encoder never writes. For the BTC family that is the block size, which goes through intParam(h, 0, 2, kMaxBlock) just as decoding does.

BTC and MBTC are fixed-size, so their limits are exact bit counts. BTC stores 16 bits of levels plus one bit per pixel for each block, rounded up to whole bytes: (blocks * (16 + n*n) + 7) / 8. MBTC stores 32 bits plus two bits a pixel. blockCount already rounds rows and columns up to whole blocks and multiplies by bands, so odd sizes are covered. I compute in uint64_t so that a large n squared times many blocks cannot wrap.

PMBTC and DynRLC are Huffman-coded, so their limit is huffmanMaxBytes of the largest stream the decoder would accept. For PMBTC that means the 4-byte length of the difference stream plus both streams' worst cases. The risk is that the limit and the decoder's ceilings drift apart. Either one would then reject files the other accepts. So I am not copying the formulas. I am pulling them into pmbtcMaxDiffBytes, pmbtcMaxMapBytes and dynRlcMaxRunBytes, and both the decompressors and the limits call them. The comment over them explains where each number comes from. The alternative, deriving limits from what the decoders actually consumed, would need the payload first, which defeats the purpose.

Edge cases: dynRlcPayloadLimit takes no method parameters, so it never returns nullopt on its own. That depends on whether huffmanMaxBytes can, which I still need to check. dynRlcMaxRunBytes multiplies in size_t. That is fine on 64-bit builds, and header dimensions are probably bounded upstream, but that is worth a look. The header declarations go into the lossy header next to the other limits, and the container's method table must reference all four.

Tests should encode real images with each of these coders and check that the written payload never exceeds the limit. The inputs should be worst cases: noise for the Huffman-backed streams, and dimensions that are not multiples of the block size. They should check that a block-size parameter outside 2..kMaxBlock yields nullopt. They should also check that a file whose header claims one byte more than the limit is refused, while the exact limit is accepted. Finally, existing decode round-trips for PMBTC and DynRLC should still pass unchanged, which confirms the factored ceilings match the old formulas.